The order screen's operating toolbar has no way to open the guide that walks a user through entering an order. Add a guide button as the last button on the toolbar, reachable with Ctrl+G and visible in both editing and viewing modes. It must not take a function key, so the existing F-key assignments stay the same.

CreateOrderToolbar builds the operating bar through row.add. Each command gets a width, a caption, an image index and a click handler. Buttons that only make sense outside editing, such as 客户查询进度, are wrapped in notEditing. The test comment describes one function-key counter running across the toolbar, so 审核 stays F3 and the colour/size button lands on F6 or F7 depending on the module. To leave that counter alone, I put the guide after every other command, because nothing after it can then shift. I also give it an explicit " (Ctrl+G)" caption rather than a function key. I leave it unwrapped by notEditing because the guide should help in either mode. It is stored in screen.btnGuide, so the screen class needs that member and a btnGuideClick handler. Registering the Ctrl+G shortcut itself probably still needs a look. I add a GuideImage constant (44) for its icon.

The test should pin down four things for every module case, including the retail order and the cases with and without the approval button. The caption list ends with "向导 (Ctrl+G)". btnGuide is non-null. It is the last bar button. It is not in ShowControlWhileNotInEditing. The existing key expectations should still hold unchanged.